When comparing two drawings, each file gets read twice. It is read once to open it for the comparison, and then read again when it is loaded and bound as an external reference into the result drawing. For large files this doubles the loading time.

When the comparison has just read a file itself, and neither the file on disk nor that database has changed since, the binding should reuse that reading instead of going back to disk. Open documents the user may have edited must still be read from disk.

Right now `OdDbXRefMan::load` always goes through `readReferencedDrawing`, which resolves the block's path and then calls the drawing reader, or `readDrawingFile`, unconditionally. Every bind therefore re-reads the file, even when the comparison palette already holds a database freshly read from that same path.

I'll give `load` an optional `alreadyRead` database, defaulting to null so existing callers are untouched. I'll thread it into `readReferencedDrawing`. After resolving the path, that function checks `odIsReadFromUnchangedFile(alreadyRead, path)` and returns that database if the check passes.

Doing the check after `resolvePath` matters. The comparison has to be against the file the reference would actually load, not the raw stored name. I'm not reusing any open document's database, because the user may have changed it, and binding it would not match what is on disk. So the palette only hands over files it read itself. The cost of sharing the database is that it must not change while it is loaded, since the bind reads from it. I'll spell that out in the header.

`bindFileBlock` needs the same optional parameter to pass the database through. A test should cover every combination of read-for-comparison versus open, and file rewritten versus not. It should count how many reads the binding performs, so that reuse happens only when the file was read for the comparison and left unchanged.